The constructor of SettingMac takes whatever is stored under "server/broadcast_mac" as the broadcast MAC address. That includes empty values, non-string values and malformed text. Only a well-formed address, as the program writes it, should be picked up. Anything else should leave the MAC empty, so garbage in the settings file is not used later.

Today the SettingMac constructor reads value("server/broadcast_mac", QString()).toString() and stores the result in _mac unchecked. QVariant::toString converts many types silently. For example, an INI entry that QSettings parses as a string list (because it contains commas) comes back as an empty string rather than the original text. Other variants convert in ways that are not obvious. Any hand-edited or corrupted text also flows straight through. I want _mac set only when the stored variant really is a string and its text has the shape the program writes: six decimal byte values joined by ':'. Otherwise _mac stays null.

I check the variant's type instead of trusting toString. Then I split the text on ':' and require exactly six parts. Each part must be non-empty, must start with a digit, must parse with toInt, and must lie within 0–255. The starting-digit check matters because toInt accepts a leading sign or whitespace, and a value like "+1" or " 1" should not pass. Callers of _mac probably already cope with an empty value, since that is the default when the key is missing, but that still needs a look. Tests should cover a valid address, five or seven parts, a value over 255, a signed or space-padded part, an empty part, and a comma-containing entry. For each invalid case they should assert that the MAC is empty.